When a page check fails, hovering the address cell shows only the failure reason, so a long address cut off in the grid can never be read in full. The update command also stays clickable when there is nothing to update, and clicking it only produces an error box. The address tooltip should show the whole address above the reason, and the update button should be greyed out when there is nothing to update.

Today the address cell of a failed row (kColUrl) carries the same tooltip as the state cell (kColEtat): just the reason. The test pins that with an exact comparison. I want the address cell's tooltip to be the full address, a newline, then the reason. The state cell keeps the bare reason. A present row's state cell still has an empty tooltip. Because the test server's port changes from run to run, the test should not build the whole expected string. Checking that the tooltip ends with "/absent.html", a newline and the reason is enough to prove both parts and their order.

For actMettreAJour, the current test clicks the tool button and expects the "Erreur" / "Rien à mettre à jour." box. I want the action disabled while there is nothing to update. I still keep the check inside actMettreAJourExecute, because the command can probably be reached by routes other than the button, and a direct call should still explain itself. The test should assert that the action is disabled. It should click the button before installing the box handler, since a box appearing there would hang the test. Then it should call actMettreAJourExecute directly and expect the same error box. Whatever decides the enabled state has to be refreshed whenever the pending changes do, and that still needs a look.